SQL statements run through a query, whether executed directly or opened as a cursor, are passed to the database exactly as the user wrote them. That is wrong for the new directory-backed Paradox/ASCII databases, whose driver may need the text adjusted before it runs. Both query paths should give such a driver that chance.

Right now `Query::execSql` and `Query::openCursor` both take `trimStatement(sqlText())` and run it as is. The directory driver holds tables as files, so what the user writes (Paradox-style table references, perhaps) probably does not match what its backing connection understands. The driver base is gaining a virtual `statementText` hook whose default returns the text unchanged, so drivers that work today keep their behaviour. Rewriting belongs to the driver rather than to `Query`, because only the driver knows its own naming. `openCursor` already holds `impl.driver`. `execSql` has to fetch the driver with `Engine::instance().driver(databaseName_)`.

The rewrite should come after trimming. In `openCursor` it must also come before the empty-text check and before `analyzeSelect`, so the select analysis sees the text that will actually run. A driver that rewrites to an empty string then still gets the "no SQL text" error. Tests should check that SQLite and Postgres statements pass through untouched in both paths, and that a directory database runs a user-written SELECT and an UPDATE against its file tables.